The CLandscape source file that handles textures, sky and terrain also builds and tears down the land parts, so it has to include the land-part and nature-manager headers. Part lifetime belongs with the area load/free logic, next to FreeArea and Release. Move that code there so this file deals only with rendering resources. Behaviour must stay exactly the same.

Right now FreeLandParts and CreateLandParts sit in this file right after ReleaseTextures. FreeLandParts walks all LANDSCAPE_MAX_PARTS slots. For each non-null part it removes the grass, tree and stone fields from g_Nature, releases the part's buffers, deletes it and nulls the slot. CreateLandParts does several things in order. It resets g_Nature and fills a partsPerSide by partsPerSide grid, calling Create(j, i) on each part. It packs the nature geometry, sets sortEye to 100000 and reseeds with GameSrand(timeGetTime()). Then it loads road pieces and creates water for partCount parts. These are part lifetime, which is an area concern. They are the only reason this file includes LandPart.h and NatureManager.h.

I'm moving both functions word for word into the file that holds FreeArea and Release. That file then needs Clock.h and Rand.h for timeGetTime and GameSrand. It probably reaches CLandPart and g_Nature through its existing includes, but I still need to check. I'm dropping the two world includes from this file. This file keeps Rand.h, and something else may still use it. I'll build to confirm nothing else here needed those headers. Nothing changes in behaviour, so a load, unload and reload of an area should give the same parts, water and nature fields as before.